Every time a snippet is rebuilt, the first-occurrence index that deduplicates pieces of text grows step by step from nothing. It rehashes several times on each build, and its probing reads large slots that sit far apart in memory. Snippets change little from one build to the next, so the index should be able to size itself once from the previous build and then look pieces up cheaply.

Right now each slot holds a full `size_t` hash, an entire `Occurrence` and a `used` flag. A linear probe therefore crosses many cache lines. The table grows on its own through `grow()` once it is three-quarters full, starting at 1024 slots and re-inserting every used slot. Nothing lets the caller say how many occurrences to expect, so every build pays for the same chain of regrowths.

I'll move the occurrences and their full hashes into parallel vectors and shrink each slot to two 32-bit fields: the upper half of the hash, and the occurrence index plus one, with 0 marking an empty slot. A probe can then skip most non-matching entries without reading an occurrence at all. Keeping the hashes is what lets `rehash` rebuild the slots from `occurrences_` without hashing any text again. I'll keep the table a power of two and at most half used, rehashing to double the size when an insert would pass that.

A public `reserve` sizes both vectors and the slots up front, never shrinking them. The build runner calls it with a little more than the last build's record count, which the cache now stores. `find` can become const and return the `Occurrence`. Tests should check that lookups still return the first registered occurrence across a rehash and after a `reserve`, and that pieces whose hashes share the upper 32 bits, or share the low bits and collide in the table, stay distinct.